When the up/down arrow control has keyboard focus, its focus frame is drawn through the platform style's focus-rect primitive. On some styles that frame is faint or missing altogether, so users cannot tell the arrows have focus. The frame should stay plainly visible whenever the arrows hold focus, however the focus arrived.

Today TUpDown::paintEvent returns early unless the widget has focus. When it does have focus, it builds a QStyleOptionFocusRect over rect() and asks QStylePainter to draw PE_FrameFocusRect. How that looks is up to the active style. Some styles draw only a faint dotted line. Others draw nothing unless the focus came from the keyboard. Either way the arrows can hold focus with no visible sign of it. I want the frame tied to hasFocus() alone, so I will stop delegating to the style and draw it myself.

The plan is a plain QPainter with the palette's Highlight colour, drawing rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Using Highlight means it follows the theme without a hard-coded colour. The QStyleOptionFocusRect and QStylePainter includes can go, replaced by QPainter. A test should give the widget focus, once by tab and once by click, and check that a frame in the highlight colour is painted both times. With focus gone, nothing should be drawn.